When the minimal-cover search in batch mode returns a cover that is not proved minimum, the JSON report gives only "minimum": false and a lower bound. It does not say why the search ended: the user pressed Ctrl+C, a time limit ran out, the work budget was spent, or the search stalled. The cause should appear in the report and in the message line. Users need it to know whether more time or effort would help, and scripts need it to tell a proved result from a cut-short one.

Today the batch tests check the shared-cover JSON only for "minimum" and "lower_bound". The interrupt test checks the message text ", stopped: best cover so far" and "minimum": false. The search can now end in several distinct ways, and the search code names these as CoverEnd values: finished, stalled, budget spent, time limit. The text mapping is expected to give "proved" whenever a proof exists, because a proof says all. I want the report to carry a "search_end" field next to "minimum" and "lower_bound", as the help text for the shared cover now describes. I also want the message line to say how the search ended when nothing was proved.

In the batch tests I pin down three cases. When the reduction's search proves a cover, "search_end" is "proved", and this is asserted in step with c.cover, like the other two fields. After a Ctrl+C, "search_end" is "stopped". The third case is new: RunGo with a time limit of 0 on the large formula in FormulaMode 1. It must still verify and must not be minimum. The message must contain ", time limit reached" and the JSON must read "search_end": "time limit". A limit of 0 is the only deterministic way to get a time-limited end here. Without a limit, the search now ends by a budget of work rather than by the clock. The JsonReport code and the RunOutcome cover info probably need the end value threaded through, and that still needs a look.